When a scene is refused because a rigid mesh is not closed, the error gives no hint of which object caused it. The hollow-body message even ends in a trailing space with nothing after it. In scenes with several objects the user can't tell which mesh to fix. The message should name the object.

In `SolverInterface::prepare_world_data`, a rigid mesh counts as closed when `dihedral_edges.size()` equals `edges.size()`. If a solid mesh fails that check, it throws "The solid mesh is not closed". A non-solid (hollow) one throws "Non-closed mesh simulation is currently not supported for rigid body ", which reads as though a name was meant to follow. Neither message says which object failed. The empty-mesh error already includes the mesh name ("Mesh empty_one has no vertex positions."), so it makes sense to add `w.name` to both rigid messages. The solid message gets it after a colon. The hollow message gets it in the slot the trailing space already leaves.

The test `RefusedScenesNameTheirFaultAndChangeNothing` lists the expected messages, so its two open-box cases need to expect "box" appended. The "open solid box" case is useful because it also contains a cloth object. The expected text pins down that the error names the offending box and not the first object. The other cases keep their messages. The "change nothing" part of the test keeps its current meaning.